Label, TextField and TextView each keep their own copy of the text font, colour and alignment, with their own getters and setters, including setFontSize. The three have drifted apart: TextView also sets the document's default font, and the editors build their palettes by hand. Callers should get one consistent set of text-styling calls on all three, with the same defaults per widget as today. Adding a new text widget should not mean writing that plumbing again.

Today TextField stores font_, textColor_ and alignment_ itself. Its setFont pushes the font into the QLineEdit, setTextColor calls applyPalette, and setTextAlignment maps the value through qtAlignment. TextView and Label repeat the same trio. I want all three to inherit from a shared TextAttributes base that holds the values and calls a virtual textAttributeChanged(Attribute) hook, and that base probably needs adding. Each widget keeps only its own reaction in that hook. For TextField, Font goes to edit_->setFont, Color goes to applyPalette, and Alignment goes to edit_->setAlignment. I could have made each setter in the base virtual, but one hook with a switch keeps the overrides small and the switch exhaustive. I pass the default font into the base constructor: systemFont(17) for TextField and systemFont(12) for TextView. That way init() just reads font() and textAlignment() and no longer sets font_ itself.

One catch: QWidget already has font() and setFont(), so an unqualified call would be ambiguous. I add using TextAttributes::font and setFont, with a comment that this is the text's font, not the widget's. applyPalette should use a shared editorPalette helper with textColor() and placeholderColor_. TextAlignment moves out of Label.h into the new header. A test should check that setting the font, colour and alignment through the base reaches the inner QLineEdit. It should also check that TextView still sets its document's default font and does not raise a user-change signal while the alignment is applied.